Three problems with the exporter's MQTT options. A broker URL with a path, such as one ending in a topic, is not rejected. It gets mixed into the host or port and produces a confusing error. Only a bare trailing "/" should be accepted.

Reading the credentials file has its own problems:
- It loads the whole file before checking the size.
- A FIFO can stall startup.
- A byte-order mark from a Windows editor ends up in the user name.

Also, users need a way to choose a fixed client id with `--mqtt.client-id` rather than always getting the generated one.

`ParseBrokerUrl` cuts off one trailing '/' and then splits what is left into host and port. A URL like "mqtt://broker:1883/sensors" keeps "/sensors" in the port part. Without a port, it keeps it in the host. The user then gets an error about a bad port or host, when the real mistake is expecting MQTT URLs to carry a path. I want to find the first '/' after the authority and fail with a message that names the quoted URL and points to `--mqtt.topic-prefix`. A single trailing '/' stays allowed. For bracketed IPv6 the search starts at the ']', so colons and anything inside the brackets are never taken for the path. If there is no ']', `find` returns npos and the search finds nothing; the host parsing after it then reports the malformed bracket. I put this check after the '@' check so that a URL with credentials still gets the more important refusal.

`ReadMqttCredentials` has three weaknesses today. It calls `stat` on the path and later opens the path again with an `ifstream`, so the permission check and the read can hit different files. It reads the whole file into an `ostringstream` before comparing against 4096, so a huge file is read completely just to be refused. It opens without any non-blocking flag, so a FIFO with no writer holds up startup. Staying with streams wouldn't fix any of this, because an `ifstream` cannot be `fstat`ed. So I switch to `open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. I run `fstat` on the descriptor and keep the existing mode check, the one that asks for `chmod o-r`. A small destructor struct closes the fd on every return path.

For the size, I first reject on `st_size` above a named bound, `kMaxCredentialsBytes`. That constant and `kMaxClientIdBytes` still need declarations, probably in the header beside `IsTopicPrefix`. The file can grow between `fstat` and the reads, so I read into a buffer of bound+1 bytes, retry on EINTR, stop at EOF, and reject if more than the bound arrived. Any other read error is reported with `strerror`. After that I strip a leading UTF-8 BOM (EF BB BF) so that Notepad-saved files work. The newline parsing that follows is unchanged.

For the client id, I add `IsClientId`. It accepts 1 to `kMaxClientIdBytes` characters from ASCII letters, digits, '-', '_', '.' and ':'. This conservative set should be accepted by any broker. The options parser uses it to reject a bad `--mqtt.client-id`, and main falls back to `MqttClientId()` when the id is empty. In the same pass the options parser stops calling `access` on the CA file and instead checks it after the help/version early return, through a separate CA-file check. That is outside this file, but the headers used here change with it: `<fstream>` and `<sstream>` go, and `<fcntl.h>` and `<unistd.h>` come in.

The edge cases I'm watching:
- An empty `rest` after the scheme should not change behaviour, since no '/' is found.
- For "host/", the suffix removal runs only when the slash is the last character.
- A credentials file exactly at the bound must pass.
- Bound+1 bytes must fail, whether the growth shows up in `fstat` or only during the read.
- A FIFO should end in an error (EOF or EAGAIN), never a hang.

Tests should cover all of these:
- Broker URLs: "mqtt://h/" and "mqtt://[::1]:1883/" are accepted. "mqtt://h/x", "mqtt://h:1883/x" and "mqtt://[::1]/x" are rejected, with the topic-prefix hint in the message.
- Client ids: empty, one character, exactly the maximum, maximum plus one, and a space or '/' inside.
- Credentials files: one starting with a BOM yields a clean user name, an oversized file gets the "too long" text, a missing file reports the errno text, and a FIFO path returns promptly with an error.